Today a termination signal, the end of the desktop session or the application quitting all end the program by closing the main window. A user's close during a conversion run should be refused and the run should continue. Ending the program, though, must stop the run, and it must still save and release what the window holds.

Right now closeOnEndRequests takes the window and calls window.close() on each road to the end: a signal, commitDataRequest and aboutToQuit. After a signal it also calls QCoreApplication::exit(0). Going through close() ties the program's ending to the window's close event. That event cannot tell a close asked for by the user or the window manager, which should be refused mid-run, from the program really ending, which has to stop the run. I want the window's close-event policy free to refuse, and a separate end path.

So the hook should no longer know about QWidget. It takes an owner QObject, which bounds the lifetime of the notifier and the connections, and an end callback. The lambdas capture the callback by copy. The QWidget forward declaration goes. main passes a lambda that calls the window's endProgram, and the signal test passes close(). The tests should pin down two things. First, a SIGHUP or a quit runs end exactly once. Second, a window-manager close during a run leaves the window up and the run going, while ending the program stops the run.